xcn_prep silently writes records with more samples than xcorrnet_v3 reads from a record, so the downstream tool quietly loses the tail. When the chosen span and --delta give records that long, prep should say so once, suggest a shorter --span, and still write the data.

Today run_prep goes straight from option checking to the worker loop. Nothing compares the samples per record, span divided by delta, against the capacity xcorrnet_v3 reads. A day at 0.25 s is 345600 samples, twice the 172800 that tool takes, and no one is told. I will compute per_record once from o.span (in microseconds) and o.delta, compare it with kCapacity from driver/limits.hpp, and pass a warning line to console.problem before the workers start. A check inside each worker would print the same line for every record and would need the tally lock. Refusing the run or trimming the records would throw away data the user may want, so the output is written unchanged. The test is strictly greater than, so a record of exactly kCapacity samples gets no warning. The count is rounded with llround for the message.

The existing prep test gets a second run over a.mseed with --delta 0.25. It pins that problems() holds exactly one line with the full warning text, which shows the warning is said once and worded as intended. It also checks that the record for 2024.005 on kZ is still written, with npts equal to 4 * 7200 - 1, the length the input gives at 0.25 s, so the warning stops nothing.